When the NFC-e for a sale to the default consumer is issued from the sale-finished screen, the terminal never asks "CPF na nota?". The note only carries a CPF or CNPJ if one was typed at the closing. Otherwise it goes out without the consumer. Issuing the note should ask for the consumer's document whenever the customer has none. The typed document should go into that note only, and the operator should be able to decline with Esc and get a note without a consumer.

Today `emitenfce` reads `ECF_CPF_CNPJ_Cliente` once, and only if the note belongs to the sale just recorded (`Venda_Numero_Ultima` matches `venda`). It captures that string in a lambda handed to `montanfce` as `documentoConsumidor`. Nothing asks the operator for a document, so a sale with no document typed gets a note without a consumer. The prompt needs widgets, so it cannot live in the fiscal module. I will add a hook, `identificacao`, that returns an optional document and is installed by the screen side. The program installs it there using the existing `cpfcupom` dialog.

The lambda becomes lazy. When the assembly asks for the document, it first uses the context's document, and only if that is blank does it call the hook. It caches the answer in a shared optional, so the offline (contingency) version of the note reuses it and the operator is not asked twice. For a sale opened from history, I clear the stored document up front so a stale one is never taken. I use a small guard to clear it when emission ends on any path, so the document cannot leak into a later note. The lambda captures `ctx` by reference, which holds because it only lives during `emitenfce`; still, I should check that `montanfce` does not keep it. A test should sell to the default consumer, type a valid CPF and find it in the stored XML's dest. It should also confirm that the next note does not carry that CPF, and that Esc yields a note without dest.